AppModel has grown into a catch-all. Next to the heat state, reminders, stats and the rest, it keeps everything about blame directly on itself: the top apps, the culprit, the roast entry, memory apps, the System breakdown parts, and the ask-to-quit prompt with its outcome message. Its header pulls in a long list of sampler and policy headers because of this. The blame state and its actions should live in their own part, reached through the model. That keeps the hub readable, and blame can then be reasoned about and tested on its own.

Today the test fixture calls roastEntry, topApps, culprit, askToQuit, confirmingQuit, confirmQuit and quitMessage directly on AppModel. The popover tests do the same with setConfirmingQuit, systemParts and ingestBreakdown. The header includes BlameWindow, MemoryBlamePolicy, SystemBreakdown, the sampling headers and SampleLog, partly to support this. PopoverView connects to topAppsChanged, culpritChanged, blameLineChanged, confirmingQuitChanged, quitMessageChanged, systemPartsChanged and memoryAppsChanged on AppModel itself. All of blame's surface sits flat on the hub.

I am pulling that surface into a BlameModel that AppModel owns and exposes through blame(). The alternative the code suggests is to keep the flat getters on AppModel and just forward them. That keeps the header bloat and the doubled signal list, and it doesn't give blame a boundary. Going through an accessor makes every caller say what it is reaching for. AppModel keeps the cross-cutting things: line(), popoverWillOpen/popoverDidClose, showTestHeadsUp and ingestProcesses, which presumably forward the process sample into the blame part. The heads-up copy still reads the roast entry, so AppModel has to query blame() when it builds HeadsUp::heatingUp.

The breakdown feed changes shape too. It used to be ingestBreakdown taking a bundled struct with a trailing zero. It becomes ingestListing taking the process list and the time. I'll need to check that the breakdown sampler's callback is rewired to match. The popover behaviour still has to hold. Opening clears the confirming-quit prompt and the quit message. Closing, or setPopoverWatched(false), empties systemParts. The first listing after opening only sets a baseline. So AppModel must still tell the blame part when the popover opens and closes. PopoverView has to include BlameList and connect to the blame object's own signals instead of the removed AppModel ones. The header can then forward-declare AppDirectory, Defaults, NotificationService, PresenceTracker, AppServices, ProcessSample and FolderSizer::Result rather than include them. The nested Services struct moves out, probably into an AppServices type elsewhere; the forward declaration suggests that, but I'll need to confirm it.

A few edge cases have to survive the move. The system key can top topApps without becoming the culprit, and the roast then falls to the next real app, here the browser. A fresh askToQuit clears the previous quitMessage. Asking to quit a plain process or the system leaves confirmingQuit empty and leaves the last message untouched. A failed quit gives the "didn't want to go" text.

The tests should pin exactly those behaviours through blame() rather than new ones, so the refactor is shown to change no behaviour. That covers the roast passing over the system, the quit question lifecycle with success and failure messages, the no-op for processes and the system, and the popover reset and baseline rules. I'll rewrite each assertion to go through model->blame() and keep the expected values identical.